The Options dialog is too narrow for what it holds. Its longest captions, such as the binary-transfer checkbox text ("Transfer Binary (picture, BLOB, OLE and formatted-memo fields)") and the SQL Server column-type radio button text, do not fit in the current width and get cut off or crowded, and the code-page combo is cramped too. The dialog should be wider so every caption and control reads in full. The frames, controls and the OK/Cancel buttons should grow with it and keep their current margins and vertical layout.

OptionsDialog builds its layout in twip-style coordinates. SetFixedClientSize sets the client area to 6000 by 3915. The three frames sit at x=120 with width 5760. Inside each frame the controls start at x=240 with width 5280. The two buttons at the bottom are each 2820 wide, at x=120 and x=3060. Check1 and Option2 carry long English captions, and 5280 units is not enough for them. Because the dialog has a fixed size, the text gets clipped rather than the window growing. The height and the vertical stacking are fine. Only the width is the problem.

I could turn on word wrap or shorten the captions. But wrapping would need taller controls and frames, which would push everything down. Shortening would lose information the user needs, for example which field kinds count as binary. The layout is all hand-placed absolute geometry, so the simplest consistent fix is to widen everything by the same amount. I'll add 1200 units. The client width becomes 7200. Frames become 6960 wide, keeping 120 on each side. Inner controls become 6480 wide, which keeps the same inset from the frame edges as before. The Label1 width follows the combo.

The buttons need the same arithmetic. Before, two buttons of 2820 with a 120 gap fit exactly between the 120 margins (120+2820+120+2820+120=6000). With the new width, each button becomes 3420 and Cancel starts at 3660, so 120+3420+120+3420+120=7200 still adds up, and OK and Cancel stay equal in size and symmetric. All the y coordinates and heights stay as they are, including the 3915 client height, so nothing shifts vertically. Whether 1200 extra units is enough depends on the font and DPI, which I can't confirm from the constants alone. It's probably worth checking with a larger system font too.

Other dialogs probably use the same MakeFrame/MakeControl helpers, and they may have similar problems, but that still needs a look separately. For a test, I'd instantiate OptionsDialog and assert the fixed client size. I'd check that each frame fits inside the client area with the 120 margins. I'd check that each child control's right edge stays within its frame. I'd check that the two buttons don't overlap and end at the same right margin. If the test environment can measure text, I'd also check that the Check1 and Option2 captions fit within their widths.